The hostile-readers timing test is flaky on a loaded machine. It checks that a reader runs in linear time by comparing how long it takes on a quarter of a hostile shape against the full shape. When other processes take the cores, either read can stall, and the ratio goes over the bound even though the reader is fine. The retry at each side's best of a few reads only helps partly. The linearity check should measure the reader's own work, so that other load on the machine cannot fail it, and it should still catch a quadratic reader.

Today both `secondsToRead` and the full read inside `ReturnInLinearTimeAndABadItemCostsOnlyItself` take `std::chrono::steady_clock` before and after `reader.read`. That is wall time. Any time the process waits for a core counts as reader time. Both sides of the comparison are exposed: the quarter must take at least a tenth of the full read's time, and comparison starts only when the full read is over 0.04 s. A stall on the full read skews the ratio just as much as a stall on the quarter. Re-measuring each side at its best of a few reads narrows the window, but a busy CI box can still stall every attempt.

The cause is the clock, so I switch clocks rather than add more retries or loosen the bound. Loosening the bound would weaken the check against quadratic readers. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuSeconds()` helper that returns seconds as a double, with `<ctime>` included. It counts only CPU time the process actually consumed, so time spent waiting for a core drops out. The clock covers the whole process, not just the thread. Other threads in the test binary would add to it, but during a synchronous read that should be little. Thread CPU time would miss any work the reader hands to other threads, so process time is the safer choice. I keep the best-of-a-few retry, because cache and frequency effects can still disturb CPU time. The comment about the busy machine gets reworded to say the times are CPU times.

The 0.04 s floor is still worth checking. CPU time has coarser effective resolution on some systems, but tens of milliseconds should be well above it. The test should keep pinning the same property: a quadratic shape fails the ratio, a linear one passes, whatever else runs on the machine.